When a width, height or resolution in the PDF or image output pages is out of range, leaving the page only refocuses the edit and selects its text. Nothing tells the user what values are allowed. The same silence happens when the user types into an edit that is already full. The user should see a short warning balloon under that edit naming the accepted range. It should also appear on Wine, where edits show no balloons of their own.

Today TakeBounded reads the edit and, if the number falls outside low..high, calls FocusAndSelectAll and refuses the page change. That is all the feedback the user gets. When the length limit is hit, the edit sends EN_MAXTEXT, and nobody listens for it. I want one view call to show a tip, so the logic can word it and the fakes can record it. I'll add ShowTip to PageView and give Win32PageView an implementation. That implementation sends EM_SHOWBALLOONTIP with a warning icon. If that send returns false, as it does on common-controls builds without edit balloons such as Wine's, it falls back to a tracking tooltip of our own. That tooltip is owned by the page window, so its lifetime follows the page. It is placed under the edit's centre and hidden by a timer. Any earlier tool is deactivated and deleted before a new one is added. Showing a second tip must not stack them.

On the page classes I route EN_MAXTEXT for width and height to OnEditFull with the ids from logic_.ids(). COtherSetIMG also gets OnDpiFull for IDC_IMG_DPI. The logic decides which range applies: size edits take the custom-size bounds, the image DPI takes the resolution bounds, and other ids, such as the base DPI, show nothing. Tests should pin down that a refused page shows exactly one tip on the focused edit with the right range text. They should also check that OnEditFull tips only the known edits and never moves the focus, since the user is already typing there.